When the installation wizard finishes, the screen freezes while the configuration is merged and written, most visibly when another writer holds the store's file lock. A changed refrigerant is only passed to the main window by signal, so the store keeps the old one in the meantime. A changed measuring-card configuration is lost if the V2 card does not take it at that moment. The whole finish should run off the screen's thread under the notice. The new refrigerant should be loaded and stored before the closing box. A card push that has not been delivered yet should still reach the card once it answers.

Today the finish calls `mergeIntoStore` on the screen's thread. It walks the sections to drive the saving page's progress bar, merges the changed entries under the store's key lock and writes the file. It keeps a changed refrigerant in `newFluid` and counts card-section changes in the member `mesV2SectionChanges`. The only part that leaves the screen's thread is `keepCopiesPushCardThenClose`, which handles the copies in /usr/share/ and the card push. The refrigerant goes out through `emitOnFluidChange` to the main window's `OnChangeRefPropFluid`. So the file write can stall the event loop behind another writer, and the store still holds the old fluid. The card only gets the push if this finish changed its section and the card answers right then.

I want one thread to do the whole job: merge, write, have the core load the refrigerant, keep the copies, and queue the card push. The main window may delete the wizard while that thread runs, so the thread must not touch `this`. I make the worker a static `storeLoadAndPush` that works from a `FinishWork` copy. It holds the sections, the loaded entries and the card flag, plus a shared `ModuleExchangeHold` so the pass stays off the bus until the card's exchange ends, even if the wizard goes away. It returns a `FinishDone` holding the store's result and the card's `ConfigTaken` answer. The screen side then shows the outcome boxes through `finishDone`. The card counter becomes a local of `storeLoadAndPush` that the plan resets, and the member goes. Letting the core load the fluid by name is better than keeping the main-window hand-off: the store then gets the loaded name (R407C) rather than the list text with its trade name, and it happens before the closing box. The header needs the full `orv_configFile` include for `SectionList`, and the signal and its connection in the main window both go. `OnChangeRefPropFluid` stays declared for the service tools.

`cardMayBeSent` decides before the thread starts whether to take the card hold. It returns true if a card-section entry differs from what was loaded or is new, or if `configPushPending()` reports an earlier push that never arrived. If no V2 card is present it returns false. An edge case is a finish that changes nothing while a push is still pending; that push should still be queued.

The tests should check three things. The chosen refrigerant is loaded by the core (the console line), and CONFIG_FLUID is stored as R407C with no trade name left in the file. While another writer holds the store's file lock, the screen's events keep running and nothing is stored yet. The refrigerant is already loaded when the closing box appears. The existing finish tests drop their spies on the removed signal.